The test suite names in the diary figures tests are too generic: Runs, OnThisDay and OnThisDayEntries do not say which part of the code they exercise. In a combined test run, or when filtering with --gtest_filter, they are hard to place and could clash with suites elsewhere. Across the project, test suites are being brought under one convention where each name starts with the component it covers. These suites should follow it too, so that a run's output and filters read clearly. The tested behaviour and the case names within each suite must not change.

In this file the parameterised fixture for the longest and current run is called Runs. The fixture for earlier years on the same date is OnThisDay. The plain test of first-line extraction sits under OnThisDayEntries. Each INSTANTIATE_TEST_SUITE_P refers to its fixture by name and uses the prefix Cases. None of these names tells a reader of the test output that the code under test is DiaryFigures, or the firstLineOf helper that goes with it. "Runs" in particular is bare enough that in a single test binary it would probably collide with or get lost among other suites. The other test files are getting the same treatment in this sweep, for example EditorRtfFormatsSurvive, TableOldVersions and DiarySearchScanAgreesWithEditor. So the plan is one consistent component prefix.

I will prefix with DiaryFigures and keep the rest of each name, giving DiaryFiguresRuns, DiaryFiguresOnThisDay and DiaryFiguresOnThisDayEntries. Keeping the old word after the prefix means anyone who knew the old name can still find it. I could use a C++ namespace instead, but gtest suite names do not carry the namespace, so filters and reports would stay ambiguous. The class name is the only lever that reaches the output. A TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same fixture, so every reference has to change together. The instantiation prefix Cases, the test names such as FindsTheLongestAndTheCurrentRun, and the name generators that build case names from param.name all stay as they are. Full test names become, for example, Cases/DiaryFiguresRuns.FindsTheLongestAndTheCurrentRun/Empty.

Since only names change, no new test is needed. The check is that the suite still builds, the same number of tests run and pass, and a filter on *DiaryFigures* picks up all three suites. CI scripts or filter lists that mention the old names probably need a look, since they would silently match nothing.